Today only a paste is refused when it would make the program's file bigger than a load will read (16 MiB). A button click can still add a step that pushes the file past the limit, and so can editing a command table cell. A program that is already over the limit still saves. The result is a file the program writes but can never open again. Every edit should refuse to cross the limit and change nothing. A save of an oversized program should fail and leave the existing file alone. A program exactly at the limit must still save and load back.

Right now `ProgramDocument::paste` is the only place that compares `program_file_size(table, steps)` against `kMaxProgramFileSize`. It builds its own "Nothing was pasted: …" message inline. `click_button` only guards the total line text, throwing `ProgramTooLarge` at 64 MiB. `edit_cell` returns void and pushes an `EditCellCommand` for any text that differs. Save writes whatever it has. So a huge title or code cell, or one more click near the limit, silently produces an unloadable file. The paste guard has the right idea but sits in only one of the places where the program grows.

I want a single check, `check_program_file_size(table, steps)`, that throws a `ProgramFileTooLarge` carrying the "the program's file would pass 16 MiB, the most a load reads" text. Each entry point uses it. Paste catches the exception and returns the refusal. I'll move that check ahead of `check_line_text` so the file limit is the one reported first. `edit_cell` applies the new text to a copy of the table, checks that copy, and returns a QString refusal ("Nothing was changed: …") instead of pushing. That is why its return type changes, and callers in the frame need to show the message and put the grid cell back. A small `refusal(what, e)` helper keeps the two wordings consistent. The click path lets the exception propagate, the way `ProgramTooLarge` already does. Save checks before writing, so an oversized program never reaches disk and the old file stays intact. Checking at save as well as at edit matters because `set_cell` still bypasses the undo path.

The boundary is `>`, not `>=`, so a file of exactly `kMaxProgramFileSize` bytes is allowed. For the test I'll size the title so the table costs exactly the limit minus 1000 bytes. I compute the fixed part as `program_file_size(CommandTable(), 0)` minus the default title's length. Then 600 pasted lines fit, a second 600 are refused, and 400 more land exactly on the limit. After that, a click on button 17 must throw. Editing code cell 1 from "*" to "**" adds one byte and must be refused with the cell unchanged. The document then holds 1000 lines and two undo entries. Saving must produce a file of exactly `kMaxProgramFileSize` bytes that loads back with 1000 lines. Finally, forcing the title to the full limit with `set_cell` must make save throw and leave the earlier file's size untouched.

This shifts existing tests. The undo test used a 40 MiB code cell to reach the 64 MiB line limit in two clicks. With that cell, the file check would now fire first, so the test would stop exercising `ProgramTooLarge`. I'll drop the cell to 15 MiB, which keeps the file under 16 MiB: four clicks succeed, the fifth throws `ProgramTooLarge`, and the document has 8 rows and undo at count + 4. The frame test needs the same treatment, probably a 13 MiB cell with new byte counts. It should also cover a grid cell edit being refused and reverting to its old text.

I'll add `<filesystem>` for `file_size`. The CLI probably needs its own look to confirm it applies the same 16 MiB file limit.